In the zoomed mEPSC view, fitted curves are not limited to the visible window. A single-exponential fit of an event near the window's right edge runs on past the last visible sample. A rise-and-decay fit whose fitted onset is at the very start of the recording is traced from sample 0 instead of from where the window begins. Fit curves should be drawn only across the samples the window shows, so nothing is drawn outside the panel and no effort goes into segments nobody can see. Tests should pin this behaviour down.

The zoom panel paints each detected event's fit as a run of short line segments in kMepscFitColor. For single-exponential fits the run starts after the event's end position. For rise-and-decay fits (MFitExpCount of 2) it starts at the fitted onset, which is stored in MepscMonoTau in seconds. Judging by the misbehaviour, the start and end of these runs are computed from the fit alone and never clamped to the window. A decay near the right edge therefore spills past it, and an onset of 0 s makes the curve start at sample 0, probably long before ZoomFirstSample. The fix belongs in the painting code: clamp each fit's sample range to the window on both ends before emitting segments, rather than relying on the canvas to clip, so segment counts stay tied to visible samples.

On the test side, the Event helper only sets the position and level arrays, so fit fields leak between tests and between events within one test. I want it to zero MepscRiseTime, MepscFitAmp, MepscMonoTau, the three Bi fields and MepscEventFlags. That way each event starts with no fit unless a test asks for one. It has a knock-on effect: the wide-view chord test sets MepscBiRiseTau[2] before calling Event(2, …), which would now wipe it. That assignment has to move after the Event call.

The new test first places event 1 at peak 1,480 with end 1,490 and gives it MepscMonoTau of 5 and flag 1. Its curve should then cover 1,491 to 1,499, which is 9 segments on top of event 0's 17, and the last segment should end exactly at X(1,500). For the second part it switches to rise-and-decay fits and gives event 0 an onset of 0 s, a rise tau of 1, a decay tau of 5 and an offset of 600. It clears event 1's rise tau so that event drops out. The expected result is 78 segments, the first starting at X(1,000) and the last ending at X(1,078).

Both checks look at exact endpoints, not just counts. A clamp that is off by one at either edge, or that clips only one side, would still fail.